The archive codecs each hard-code their own numeric error codes as bare literals. The same codes are repeated across the LZX, Quantum, MSZIP and ARC decoders. This makes it easy for them to drift apart and hard to tell what each number means. Every codec should report errors from one shared, named set of error numbers.

Right now the LZX decoder defines kCorrupt as 25139 and kBadCode as 25152 as local constants. Its constructor throws ECodecError with a raw 25326 when windowBits is outside 15 to 21. The Quantum, MSZIP and ARC decoder files repeat the same literals under their own local names. One example is kErrBadCode in the ARC decoder, which holds the same 25139 that the others call kCorrupt. Nothing ties these copies together, so a typo in one file would silently change what a caller sees.

I'll point every codec at the shared error-number header and use its names: CorruptEntry, BadDecodeTree and UnknownMethod. In this file I keep kCorrupt and kBadCode as local aliases bound to those names. That way the many throw sites below stay untouched, and only the literal values go away. The aim is to leave the numbers the same. So I still need to check that the header's values match the old literals exactly, since tests or callers probably compare the numbers. A test should pin down the code thrown for an out-of-range window size and for a corrupt block.